Installed, the helper programs (tessaro-console, tessaro-rpc-host, tessaro-tunnel-service) are meant to live in the package's libexec folder, /usr/libexec/tessaro, rather than in /usr/bin. The program only looks for them beside itself, so an installed copy cannot find them. Running from a build folder, where the helpers sit beside the program, must keep working.

Today Paths::helperProgram returns the test override folder if one is set. Otherwise it returns QCoreApplication::applicationDirPath() plus the name. That fits a build tree, where the helpers land beside the program. Once the install moves them to usr/libexec/tessaro, the path points at a file that does not exist. I'd rather not hard-code /usr/libexec, because the install prefix can vary. Instead I'll take a relative path from the program folder to the helper folder out of BuildConfig (helperDirFromProgram) and clean the joined path. If a file sits there, I use it; otherwise I fall back to beside the program. That fallback keeps build folders working without any flag.

To test it, I'll split the lookup into helperProgramOf(programDir, name). A test can then hand it the scratch install's usr/bin and the build's bin folder. The install test should check three things for each helper. From usr/bin it resolves into libexec. The file found there is executable and nothing of that name is in usr/bin. From the build folder it resolves beside the program. The test override stays first and bypasses the probe. The install rules need the matching move to libexec, which still needs a look.